When a firmware file does not fit the selected chip, the tool only says "The firmware file seems not match this chip!" and gives no reason. Users should also see why, such as a missing signature or a wrong tag and where it was found. That way they can tell a wrong file from a damaged one.

Today, in LoadBtnClick, when the user accepts a file despite the mismatch box, the tool records LoadResult::Mismatch and no reason. CheckFileForBridge also returns Mismatch with an empty reason. The match check already builds a report with a reason text and the offset that was compared, but nobody passes that on. I'll add a helper, FileMismatchReason. It rereads the file head, runs the check again, and returns the report's reason as one line. If a comparison was taken and the reason does not already name a position, it adds the record offset. The result is empty when the file fits or cannot be read. In LoadBtnClick I pack the chip as ChipTypeCode plus ChipSubRevision shifted left by 8. CheckFileForBridge already has that packed value.

LoadRefusal currently prints check.reason for any chip as "does not fit the firmware running on this bridge". That wording is only true for buffer-path bridges, so I'll restrict it to those. The other chips fall through to the match-check findings. UpdateBtnCheck should put the text and the reason on the status line, but only when the status line is empty, so other messages are not overwritten. A test should check the exact status text for a file without the 55 AA signature: "... no 55 AA signature at 0xBFF0".